The 16 default VGA text colours are written out twice, once in the palette setup that fills the DAC and once in the terminal code that maps DAC colours to terminal colours. If either copy changes, the two drift apart, and default-coloured text no longer maps to the terminal's own colours. Keep one shared definition used by both.

Right now load_default_palette keeps a local static table of the 16 EGA-style RGB triples (6-bit values 0, 21, 42, 63). It copies that table into the start of dac, then fills in the grey ramp and the hue ramps. The terminal side has its own kDefaultRgb with the same 16 triples. terminal_colour measures squared distance against that table to find the nearest terminal colour, and its comment says it relies on recognising when the DAC "still holds a default text colour". That recognition only works while the two tables match exactly, and nothing enforces that today.

I'll point both places at a single shared constant, VGA_DEFAULT_COLOURS, shaped [16][3] of uint8_t so the memcpy size and the [c][k] indexing both stay valid. I'm not moving the table into one of these files and exporting it from there, because that would make one subsystem depend on the other's internals. I still need to check that the shared constant is declared in a header both files include, and that sizeof gives the full 48 bytes and not a pointer size. A test should check two things. After load_default_palette, entries 0–15 of dac equal the shared table. And for each default entry c, terminal_colour returns the terminal colour for c.